The agenda ignores the venue's closing days. When a manager marks weekdays as closed, the agenda still creates daily fridge, freezer and cleaning tasks for those days. They then pile up as delays, and the dashboard counts them as overdue, even though nobody is expected to work. A closed weekday should carry no daily task and leave no delay. This also holds for days before the agenda's current window when the closing days are set later. Weekly or longer tasks that fall due on a closed day should stay. A reading or checklist recorded on a closed day should still count.

Today syncTasks walks every source (temperature points and cleaning templates) over its periods up to today. It looks up the existing task by a key of type, source id and due date, and either updates its status, keeping one marked not done, or inserts a new row. Nothing in it reads the closing days. The PUT on the closing-days route stores a "giorni" array in the giorni_chiusura table, but the agenda never consults it, so every daily occurrence on a closed weekday is created and later turns late.

I'll move the table name into the shared header next to the other table names, so the venue routes and the agenda use one constant. Then I'll add a helper that returns the closed weekdays. It keeps only integers from 1 to 7, matching QDate::dayOfWeek, because stored values may be odd. The rule is a predicate on a task and its computed state. A task is dropped when it is daily (period_start equals period_end), its due date falls on a closed weekday, the state is not done, and its stored status is not not-done. Only daily tasks qualify, which keeps a weekly cleaning due on a closed day. The done and not-done exceptions keep the record of what really happened.

The predicate applies in two places. First, while loading existing tasks, any dropped row is removed. This catches occurrences older than the window being synced, which matters when closing days are set after tasks already exist. For those I only have the stored status, so I pass that as the state. Second, inside the loop, an existing task that is now dropped is removed instead of updated. A missing one is inserted only if a small occurrence object built from the due date and period bounds would not be dropped. The first pass already removes most stale rows, so the in-loop removal mostly covers a row whose freshly computed state differs. The header comment on syncTasks should describe the new rule.

A data-driven test should set closed weekdays over a week. It should check that today's list and the overdue list omit daily tasks on closed days, that a weekly template due that day remains, and that a fridge read on a closed day still shows as done. The dashboard totals and the Monday-to-today done/total figures should match. Reopening a day should bring its tasks back.